The configuration tabs keep a Modbus link alive on their own, with a private timer and a read every 10 s of register 1000 that skips Bluetooth. The factory forms already do the same job through their own reader. The duplicate should go, so the interval, register and Bluetooth rule live in one place and cannot drift apart.

Today FeatureGroupPage owns a QTimer set to keepAliveIntervalMs, and its timeout calls keepAlive(). keepAlive() skips the tick when the communication service reports Bluetooth. Otherwise it takes the current interface and detaches readKeepAlive, which reads a float at keepAliveAddress and swallows any std::exception. The factory forms already use a KeepAliveReader that does the same thing, so I'll move that class into shared code. FeatureGroupPage will construct it with the communication service and itself as parent, start it in the constructor as before, and drop the two constants, the keepAlive() slot and the anonymous-namespace helper.

Extending the existing reader is better than factoring out just the helper: the reader already owns its timing and the Bluetooth check. The public accessor changes from a QTimer* to a KeepAliveReader*. Tests that used keepAliveTimer() or called keepAlive() as a tick need to move to the reader's own interface, and the factory form's include path needs updating. One difference: the old helper dropped failures silently, while the reader's comment says a failed read is logged by the interface. A test should check that no read happens over Bluetooth or when there is no interface, and that one float is read at register 1000 per tick otherwise.